Every place that calls wsl.exe builds its own argument list by hand. This includes distro detection, sudoers clean-up, setup probes and the bridge. The invocations drift apart in form and are easy to get wrong. All of them should be built one consistent way, so that changes to how WSL is invoked happen in one place.

This file runs wsl.exe twice. In redetect_distro it calls platform::Command{"wsl.exe", {"--list", "--quiet"}}. In remove_sudoers_dropin it spells out "-d", distro, "-u", "root", "--", "bash", "-c" around kCleanup. The same shapes recur across the setup distro helpers, the enable-WSL step and the bridge. Some of those add trailing empty braces and others don't. The bridge splices args into a "-d … --" prefix by hand. I'm routing everything through core/wsl/command.hpp. It has wsl_command for top-level flags, in_distro for running a command in a distro, bash_command_in with an optional WslUser for bash -c, and login_shell.

I'm not just leaving a local helper such as the bridge's run_wsl(args) in each file, because that keeps duplicating the prefix. The bridge's run_wsl now takes a ready-made Command instead. The root case matters most here. bash_command_in with WslUser::root has to produce exactly -u root before the separator, with the script passed as a single argument after bash -c. Tests should pin the exact argv produced for each builder: --list --quiet, the -d/-u/--/bash/-c ordering, and the case with no user.